Reading a large import file into the staging table is slower than it needs to be. SQLite re-checks each column's CHECK rules on every staged row, even though the reader has already fitted every value to its column. The read should avoid that per-row cost. Later work on the same connection must still enforce those rules.

Right now LectorImportacion::LeerArchivo clears ImportacionT and builds a Staging on the own session. Through m_staging it writes each row, and SQLite tests every CHECK constraint on every insert. The reader already trims length, clamps range and handles empty text before a value is staged, so each of those tests repeats a check that has already been made. On big files that adds up. I turn on PRAGMA ignore_check_constraints for the span of the read.

That pragma is set per connection, and the same session carries on afterwards into the batch checks and the load. So it has to be turned back off on every exit path, including exceptions and early returns. The local Suelto guard already resets m_staging in its destructor. I give it the DbSession and have it run the OFF pragma as well, swallowing DbError because a destructor must not throw. A test should show that after LeerArchivo returns or throws, an insert that breaks a constraint is rejected again.